Today the top-level help lists each subcommand beside its whole paragraph-long description, so the command list is unreadable. Each subcommand should have a short one-line summary there. The full explanation should still appear, wrapped to a sensible width, in that subcommand's own help.

Right now addConvertCommand passes the whole explanation, covering the .csv, .obj and .vtp forms and the left-out empty fibres, as the description argument to add_subcommand. CLI11 prints that string next to the name in the parent's list of subcommands, and that listing is where it gets unwieldy. The other commands (check, measure, info) have the same problem, so I'm fixing them all the same way. The description becomes a terse phrase: "the muscle as CSV, OBJ or VTP for other tools". The long text moves into command->footer, which appears only in `convert --help`.

CLI11 probably won't wrap a footer, so I pass it through a small shared wrapText helper. It breaks at blanks to 88 columns by default. A single word longer than the width stays on its own line, unbroken. A test should check that `--help` at the top level shows only the short phrase. It should also check that the convert help shows the full paragraph wrapped, with no line over the width unless one word alone is longer.